Two header helpers, make_dir_filename and is_graphic_name, report yes/no answers as int 0 or 1. Callers end up comparing against 0 and 1, which reads poorly and can drift. Both answers should be plain truth values, with their documentation reworded to match.

Today make_dir_filename returns an int flag: 0 when the URL filename is empty and domain_root is used as it is, and 1 otherwise, after short names, upper-casing under flg_cap_file and the ".HTM" suffix have been applied. is_graphic_name returns 0 for a page (no '.', or "HTM"/"TXT" after the last '.') and 1 for anything else. Both are really predicates. Related code is probably moving the same way: the history selection code now reads flags like names_file and graphic as booleans and no longer compares against 0 or 1.

I'll change both return types to bool and keep their behaviour the same. The comments need new wording, "true when the URL names a file" and "false (a page) / true (other)", but the rules stay as they are. Every caller that stores the result in an int field or compares it with 0 or 1 still needs a look and probably an update. Tests should keep checking that empty input gives false with domain_root, that an extensionless name gets ".HTM" and gives true, and that the HTM/TXT cases, in any case, count as pages.